With a multi-level title, a column's title tool tip is wrong. Hovering over the leaf caption, for example "Наименование, которое не поместится" under the band "Группа", should show that leaf's own text. The hint's rectangle should cover only the leaf's band. Hovering over the parent band above it should show no hint at all, because that caption belongs to a group of columns and not to this one. Users depend on these hints to read titles that are cut off.

When UseMultiTitle is on, the title cell of a column is split into bands. Each band comes from a node of the head tree, and the leaf node sits at the bottom with its own Height. The title hint path goes through FillTitleOrFooterHint with the whole cell rectangle. It probably treats the caption as if it were a single line, so it can show the full "Группа|…" string, or show something on the parent band as well. It also reports a CursorRect that covers the whole title cell.

The fix belongs in the title branch of the hint code. When the grid has a multi-level title, I take the column's node from GetColumnTitleNode. If the mouse is within the leaf's band, I use the leaf's text and cut the rectangle to the bottom leaf->Height pixels of the cell. If the mouse is higher up, on a band owned by a parent node, I leave HintStr empty. I do this rather than giving the parent's caption a hint, because the parent spans several columns and would need its own rectangle and its own fit check. The fit check for the leaf should measure only the leaf text against the cell width.

The test should use a column 50 pixels wide with ToolTips on and a two-part caption. It should first assert that the leaf's height is less than the cell's height, so that two bands really exist. Then it checks that near the bottom of the cell the hint is exactly the leaf text and CursorRect equals the cell from Bottom - leaf->Height to Bottom. Near the top, the hint must be empty. Row-panel hints are handled separately through HintColumnAt.